DDS textures currently convert with only one choice, the channel order to load as. Cubemaps, texture arrays, mip chains, textures with alpha, HDR float formats and two-channel normal maps all come out in one fixed way. Users need to choose how alpha is handled (ignored, flattened onto a colour, kept separate or alone), which mip level and layer to take, whether array layers and cube faces are taken singly, all together or laid out as a cross, whether HDR is clamped or tone mapped with an exposure, and how normal Z is made. These choices should be settable from the command line and the preferences window, and should be saved with the settings.

Today the Input group of the settings file holds just Format and DDS Load As. The settings table builds each saved key from its rows, and the test pins down that the defaults are written with every group and key in order. I am adding eight new DDS fields: dds_alpha, dds_alpha_color, dds_mip, dds_layer, dds_layers, dds_hdr, dds_exposure and dds_normal_z. Each one is a SettingRow in the Input group, placed right after DDS Load As so the file order stays stable. The mode fields are keywords with their own categories. The alpha colour is trimmed text. Mip, layer and exposure are bounded, checked numbers: mip 0 to 15, layer 0 to 2047, exposure -16 to 16. Going through the shared row table, rather than writing parsing code for each field, gives the command-line option, the debug listing and file persistence all at once.

The preferences panel for dds needs a height now that it holds more than one row. Exposure is a real number, and the only real row in the panel today is a special gamma kind. So I am turning that into a general real row pointing at a float member, and reusing it for both gamma and exposure. The colour swatch should be enabled only when alpha is set to flatten, and a dependency rule covers that.

The tests need to pin down a few things. The defaults test lists the Input keys in their exact new order. The round-trip test sets non-default values and checks the exact bytes written: keywords are stored as indexes, the colour as written, and exposure with six decimals. It also checks that the colour and the float come back after loading. A console run should show that cross layout, flatten onto a colour and tone mapping actually change the output pixels.